The recitation messages are fixed to Arabic and cannot be translated. When playback fails, this covers damaged or missing audio files, missing GStreamer plugins, a refused audio output device, failed downloads, no reciter being set up, an empty aya range, and no output device at all. In every one of these cases the user sees an Arabic sentence whatever language the interface is in. These strings need to go through Qt's translation system so a translation catalogue can supply other languages. The Arabic text stays the source and the default, unchanged. This matters because someone running the program in another language gets no usable explanation when playback fails.

Right now every message in Recitation that the user sees is built with QStringLiteral. That includes the per-failure explanations in playFailed, the guards at the start of play, the "not a regular file" and missing-file reports in startStep, and the report in fetchFailed. QStringLiteral turns the text into a compile-time constant that lupdate never extracts, and nothing at runtime looks it up in a catalogue. So a translator has nothing to work with, and the Arabic wording is the only wording.

The fix for this class is to swap each literal for tr(). Recitation emits problem and has report, so it is very likely a QObject with Q_OBJECT, and tr() then uses its class context. That context should come out as "zarfan::Recitation", since the class sits in the zarfan namespace. I need to confirm that Q_OBJECT is present. If it isn't, tr() would fall back to the base class's context, and strings would end up under the wrong class in the catalogue. The Arabic source text stays exactly as it is, so with no translation loaded nothing visible changes.

The .arg() chains need care. The caption for a basmala step is built by its own translated template, "البسملة قبل %1". For a plain aya, "الآية " is prefixed to the caption, and I make that prefix translatable as well. It is a fragment glued on by concatenation, which is not ideal for languages with a different word order. Still, restructuring the sentence would change the message itself, which is beyond making it translatable. So I keep the same assembly and just route both pieces through tr(). The multi-argument .arg(caption, what, detail) stays the same. Its placeholders %1, %2, %3 remain in the source so translators can reorder them. The detail and file path arguments come from the engine or the filesystem, so they are left as they are.

Not everything should be translated. Object names and URL templates are identifiers, and they must stay QStringLiteral. The GStreamer package names inside the MissingPart message are identifiers too. They sit inside the translated sentence, so translators will see them, and the message should stay clear that those names are literal.

Other classes need the same treatment so the feature is consistent. OfflineDownload's start, onFailed and progressText, and ReciterWindow's labels, titles and accessible names can use tr() directly. Free functions like rangeCaptions and reciterProblem have no QObject. For those I use QCoreApplication::translate with explicit contexts, "zarfan::Playlist" and "zarfan::Reciter", which means including QCoreApplication in those files. Whether ayaCaption, which Recitation uses here, produces translatable text still needs a look. The build will also need a translations target, and the application has to load a QTranslator at startup. Without that, the work is inert.

For tests, the key point is that with no translator installed, every message comes out byte-for-byte identical to today's Arabic. Any existing test that compares report or problem text should keep passing. Beyond that, I would install a small test QTranslator for the "zarfan::Recitation" context. Then I would check that, for example, the no-reciter guard in play emits the translated string, and that a BadFile failure on a remote reciter yields the translated deleted-file explanation with the detail still appended after a newline.